The settings and language test programs each carry their own main() so they can relaunch themselves: one spawns a copy of itself to write a setting, the other re-executes itself through /proc/self/exe under a German locale. This ties them to Linux and makes them awkward to run from a normal test harness. They should become ordinary QtTest programs.

Right now the settings test's main() checks QRN_CHILD_WRITE. When it is set, the program writes Config/Command with that value and exits. Otherwise it builds a QApplication and runs TestSettings. The only user of that child mode is secondProcessWriteIsSeen, which starts the same executable under QProcess, waits up to 20000 ms, checks exit code 0 and then reads the quoted path back. The hand-written main() exists only to serve that one case. I drop the case and the QProcess include, and let QTEST_MAIN(TestSettings) provide the entry point. The cost is that a write made by another process while this one holds the store open is no longer checked here. Whether anything else still covers that hand-over path needs a look, because I would rather not lose it silently.

The language test also moves to QTEST_MAIN, and I remove its execv restart and the unistd.h include. Qt still reads the locale as its libraries load, so something has to set the environment before the process starts. The new comment says CTest does this in tests/CMakeLists.txt, so I have to make sure that file really sets LANG, LC_ALL and LANGUAGE to German for this test. When the program runs by hand without them, initTestCase should skip through QSKIP when QLocale().name() does not start with "de", rather than fail on InstallTranslations(). A test should pin down both outcomes: the comparison to "de" passes under CTest, and a plain run without the German variables skips cleanly.